In the parameter sheet, a plain parameter whose Value cell has no computed value shows "0.00". This happens for a name just typed in the last row, and again once its expression is cleared. Such a parameter has no value yet, so the cell should read a plain "0" instead. User functions should keep showing "User function".

Today, when EditVariable creates a parameter from the last row, FillRow writes the Value cell, and for a parameter with no expression that comes out as "0.00". When EditExpression gets an empty text, RecomputeValues refills the cell the same way. Both cases mean "no value yet". The two-decimal form makes it look like a real result. The formatting inside FillRow and RecomputeValues probably serves real values too, since "6.00,8.00" must stay. So I won't change the number format. Instead I'll overwrite the cell text right after those calls, using one shared constant "0" so both places agree.

User functions must keep "User function". In EditVariable I skip them with IsUserFunction(p). In EditExpression I only have the name, so I test for '(' the way IsUserFunction does. The flag cell and tip after clearing should stay unchanged. The sheet tests move from expecting "0.00" to "0" for a new variable row and for a cleared expression.